Converting raw HTML text into document runs is slower than it needs to be. Every text piece is copied, entity-decoded into a fresh string, collapsed into another string and then copied again into a run, even when it holds no entities. The output must stay exactly the same, with fewer allocations and copies.

Right now HtmlBuilder::addText takes a const std::string&. It always calls decodeEntities, which returns a new string. It then builds a separate collapsed string, then a piece string, and moves that into the Run. That is three allocations per text piece, and callers with a slice of the HTML have to build a std::string first. I'll take a std::string_view instead. Decoding happens only when the text contains '&', and it goes into a member buffer, decoded, that keeps its capacity between calls. I'll collapse whitespace straight into run.text. appendRun becomes Run&& so the run is moved, not copied. I'm keeping a reusable member rather than a local string because addText runs for every text piece.

The edge cases have to behave as before. Whitespace-only text gives a single space only when something visible comes before it. A leading space is kept only after visible content. A trailing space is kept. A numeric reference to a space still collapses, and &nbsp; stays. Tests should pin down all of these, plus text with no entities and text with only '&' characters.